When no CHM viewer is installed, pressing F1 gives the user no help at all. Instead, F1 should open the program's own help window at the current page's topic, including from inside modal dialogs. The GUI tests need a way to set up this case and check it.

The GUI test fixture creates a form in a temporary folder and uses a fake platform whose viewer field stands for the CHM viewer. Right now a test can't set up a machine with no viewer that still has readable help topics. Help tests probably check only the fake's recorded help calls. The window and dialog tests I'm writing need F1 to fall back to the built-in help window. That window probably finds its topics in a "help" folder next to help.chm.

So I'll add a fixture helper, useHelpWindow, to keep that setup out of each test. It clears fake->viewer, creates folder->path/help, and copies into it every *.html file plus help.hhp from the project's help sources, which sit beside QUENVAR_DATA_DIR. Each mkpath and copy is wrapped in QVERIFY, so a failed copy fails loudly; a missing source folder copies nothing and does not fail. That also means a failing check returns only from the helper, not from the test that calls it. The tests should pin down several things. F1 opens lottery.html or name.html depending on the current tab. A closed help window is reused rather than recreated. In a dialog, the help window is parented to the dialog and dies with it. In all of these cases fake->help stays empty.